The match iterators take their method type, is-a relation and "what is stored" selector as bare integers. Callers and tests pass magic numbers such as 0, 1 and 1001 whose meaning is only explained in comments. Nothing stops someone from passing a method-type code where an is-a kind is expected, or from passing an arbitrary number. The selectors should be distinct, named types. A call site should say what it means, and mixing them up should fail to compile. The numeric values the access layer relies on must not change.

Right now RefIter and its subclasses (CommonRefIter, LeftRefIter, RightRefIter) take `int methodType` and store it as a `std::int32_t`. FuncOrPredIter takes an `int methodType` where 1001 means a predicate atom and 0 means a function term. The is-a iterators (FullySpecIsaIter, LeftSpecIsaIter and the rest) take an `int kind`. The only guide to what these numbers mean is the comment above FuncOrPredIter. In the model test a helper, isaIteratorFor, takes `int kind`, and the tests pass literals where they do not loop over codes: 0 for the scalar method type, 1 for the member relation, 1001 for predicates.

The cause is that three unrelated small vocabularies share one carrier type. An `int` converts silently, so an is-a code can go where a method type belongs and the compiler says nothing. OMAccess even converts its own typed `kind` back to a number through `code(kind)` before it hands it to makeMember. The fix is to give each vocabulary its own scoped enum. MethodType already has a header under objectbase, and IsaRelation presumably exists since OMAccess has a typed `kind`. FuncOrPredIter gets a small `StoredAtom` enum whose Function and Predicate keep the values 0 and 1001. Scoped enums do not convert implicitly, so misuse becomes a compile error. Because the underlying values are unchanged, nothing that compares against stored codes shifts.

I considered making the constructors take `int` and adding named constants instead. That keeps the ambiguity the enums remove. Keeping `code(kind)` at the OMAccess boundary would also keep a needless round trip, so makeMember takes IsaRelation directly. makeRefIter still receives a numeric `type`, so there I wrap it explicitly with `MethodType(type)` rather than change its signature now. That is the same explicit cast the model test needs, because it loops over numeric type codes.

The error test feeds FuncOrPredIter an unknown selector on purpose and expects "6/8 Invalid use of FuncOrPredIter, got unknown MethodType". With a scoped enum that becomes `StoredAtom(5)`. An explicit cast still yields an out-of-range value, so the runtime check in FuncOrPredIter has to stay and keep reporting. The enum narrows accidental misuse, not deliberate casts. The same applies to `MethodType(type)` in the model loop: it must only carry codes the iterators understand. I should also make sure the `RefIter::reinitialize` override signature changes together with the constructors, or the virtual override breaks.

Beyond this test, the headers for RefIter and FuncOrPredIter change their signatures and member type, the RefIter header includes MethodType.h, and the is-a iterator headers presumably need the same treatment. The benchmarks that build LeftRefIter, RightRefIter and FuncOrPredIter with literals have to switch to `MethodType::Scalar` and `StoredAtom::Predicate`. The makeFunctionIter path switches to `StoredAtom::Function`. Any other caller passing plain integers will now fail to compile, which is the point, and each one needs a look.

The tests should keep pinning behaviour, not spelling. The model test still checks that every pattern over every stored relation yields exactly the matching rows, now through typed arguments: MethodType for the ref iterators, IsaRelation for isaIteratorFor, StoredAtom::Predicate and StoredAtom::Function for FuncOrPredIter. The misuse test still expects the same reports ("6/7", "6/8", "6/9") for a free host, a free method, an unknown atom selector, and is-a patterns that do not fit or lack an object manager. It also still checks that LeftRefIter with `MethodType::Scalar` reports an error on an out-of-range column.